Image formats are handled as a fixed set, and each caller hardcodes a branch per format. One example is the save path's "compatible mode active" prompt, which only fires for the plain .img form. Adding another format means editing every such branch. The format-specific behaviour should instead follow from what each format declares about itself, so new formats work everywhere without touching callers.

Right now SaveImageFile asks FormOfPath for an enum value. It asks the user to confirm when the value is ImageForm::Plain, compatible mode is on, and the prompt isn't suppressed. The underlying rule is that this form writes a trailer unless compatible mode is on, so skipping the trailer loses information. Tying that rule to the enum value means any future raw-like form would silently skip the prompt. Now that FormOfPath returns a pointer to a form descriptor, I test form->trailer == TrailerUse::UnlessCompatible directly. The save path and ReadFloppyToImage's information box should key off the same property so they stay consistent. I'd rather not compare names or addresses here, because a name check just reintroduces the hardcoding.

An unknown extension gives a null pointer, so I null-check before dereferencing. That leaves unknown forms without the prompt, which matches the old Plain-only behaviour. RawImageInput.h also moves from image/forms to image, so the include changes. A test should pin down three things: a raw .img with compatible mode on and a "no" answer returns kSaveDeclined; a compressed form doesn't prompt; and an unrecognised extension doesn't crash.